The scan-parsing classes mix naming styles. Some member functions are PascalCase, such as LineCutter's ForLayout, Next and Restart and ScanParser's Tick and StartCast, while accessors like line() are lowerCamel. Members should follow one lowerCamel convention, and every caller, including tests and benchmarks, should keep compiling.

This test file has a helper, CutTicks, that builds a LineCutter from LineCutter::ForLayout(layout). It feeds each tick's bytes into a Fifo and calls cutter.Next(queue) until it stops returning Step::Line, adding each line plus CR LF to the output. The LineCutter header is moving to forLayout, next, restart, synchronise and cut. ScanParser, CastDataFile and the data-file methods are being renamed the same way. Once that happens, this helper no longer compiles.

I only rename the two calls here. The loop's behaviour, the Step::Line comparison and the line() accessor, which is already lowerCamel, stay as they are. I leave the Fifo's Put alone in this file, though some of its other members such as count, isEmpty and clear are changing elsewhere. The benchmark's cutter loop needs the same edit. The existing tests that compare cut output should pass unchanged, and that confirms nothing but names moved.